Downloaded mails cannot be stored yet: nothing puts a fetched message into Queue/Temp, checks its attachments or hands it on to the external programs and the sorting. A crash partway through must not lose a mail the server has already deleted, run the external programs twice or add duplicate copies. Listed attachment types must be removed or renamed according to the configured check type. A mail whose MIME structure is too deep to check fully must not travel on as checked; it should go to the bad-mail folder instead.

Right now this file holds nothing but its header include, so there is no way to save a mail, check its attachments or log them. The download run, which is arriving in parallel, will probably call into this file for each fetched message. I need to work out what state the disk is in after every step, because recovery has to look at Queue/Temp after a crash and decide what to do from that alone.

I write the data file first, then the mail file. The data file has to be complete in one step. I write the record plus "Status"/"Download" and "Stage" into a hidden temporary file named ".<name>.info.tmp" and rename it into place. If I wrote the record straight to its final name and added the status afterwards, a crash in between would leave a data file with no "Stage", and neither pick-up nor recovery would ever take it. While only the data file exists, recovery removes it as an orphan. Once the mail file is renamed in, the pair is complete and recovery finishes it. After the external programs I set the stage to extern, and after sorting to sorted, so recovery neither runs the programs twice nor sorts again and adds copies. Durability is deferred to the sync point. I expect CommitIncomingMails to be that point, so the server delete only happens after the history entries and copies are durable. That still needs checking against MailQueue. If saving the mail fails, I unlink both files and return 0.

There are two ordering details at the end. FinishIncomingMail records the bad-mail or archive target before the stage becomes sorted. If it were the other way round, a crash between the two steps would let recovery archive a pair that belongs in the bad-mail folder. A mail that cannot be checked, because MimeLimitExceeded is true, starts at stage sorted. Whatever a crash interrupts, nothing then hands it to the external programs or sorts it. After its history entries are written it goes straight to IncomingTarget::Bad.

The check itself does nothing for type 0. Type 1 replaces each listed attachment with a notice, and any other type renames it to "stem (ext).unsicher". I gather all attachment names first, both as written and as decoded, because each change parses the parts again. The extension is whatever follows the last dot. A name with no dot, or whose only dot is the first character, is left alone. Matching uses ".ext." inside the lowercased list pattern, so letter case does not count, just as on Windows. Windows also drops trailing blanks and dots when it saves a file, so "x.exe." and "x.exe " have to match too. I therefore retry with those characters stripped whenever stripping changes the name. Attachment names come from encoded words and can carry control bytes, so I replace them with blanks before logging. LogEmailAttachments goes part by part rather than by name, so two attachments with the same name each show their own size. CheckEmailAttachments stays a thin wrapper that ignores the result.

A mail file that has vanished after writing is logged with code 3019. Its data file is removed and the function still returns 1, because the download itself succeeded.

Tests should use the crash points "data-written", "mail-written", "extern-done" and "sorted". After each one, recovery should leave no orphan, produce no duplicate copies and never run the external programs twice. An uncheckable mail should end up in bad mail. The extension matching needs tests for case, a trailing dot or blank, and a leading-dot name. Type 2 should produce the expected renamed attachment.